The playlist file reader splits entry paths into folder and file name with its own private helper. Other code likely needs the same split. The reader should use one project-wide split, so every place treats bare names, trailing slashes and root paths alike and playlist loading does not drift from the rest.

Today the file has a local splitAtLastSlash. It finds the last '/' with lastIndexOf and takes everything up to and including it as the folder and the rest as the name. When there is no slash, lastIndexOf gives -1, so the folder is empty and the name is the whole path. A trailing slash leaves an empty name. Backslashes are not treated as separators. Two callers use it: folderOf, and the loop that turns each ListedEntry into a row before calling AddFiletoListfromList. I want both to call SplitPath from common/Paths.h, which takes the same (path, folder, name) arguments, and to delete the local copy rather than keep two versions that could drift apart.

The risk is that SplitPath does not behave exactly like the old helper. Before swapping, I need to check its no-slash case, whether the folder keeps its trailing slash, and how it treats backslashes, because the entryFolder passed to AddFiletoListfromList depends on those details. Tests of SplitPath should pin down a bare name, a trailing slash, a root path like "/a", and a nested path. The existing KVP reader tests should still pass unchanged, including the older-layout test that now reads its input from a fixture file.